The date/time source file does not follow the project's formatting conventions, and neither does other code around it. Several one-line functions put their bodies on the same line as the signature. Some declarations and return statements are wrapped at a narrower width than the project now uses. Elsewhere, switch cases sit flush with the switch instead of being indented. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the current formatter output, with no change in behaviour.

In this file, short helpers such as ToQDate, FromQDate, FromQTime and DateOf are written as single-line functions with braces and body inline. EncodeDateTime's parameter list and the brace-initialised return in ToQDateTime are broken across two lines, even though each fits within the wider column limit the project now formats to. Other files show the same patterns: one-line functions in the clock and variant helpers, wrapped expressions in a test and in the exception/format code, and case labels not indented inside switch blocks. This is the kind of drift a formatter configuration change produces. Nothing is functionally wrong.

The fix is to reformat the sources so every non-empty function body defined outside a class starts on its own line, to join lines that now fit within the limit, and to indent case labels one level under their switch. I am deliberately not hand-tuning the layout or mixing in any logic edits. Every expression, argument order and return value stays exactly as it is, for example JoinDateTime(kEpoch.daysTo(date), 0) in FromQDate and std::trunc in DateOf. That keeps review to a whitespace check. Short-body while loops get split too, so the same rule applies everywhere. The one non-whitespace touch elsewhere is a NOLINT comment on the defaulted operator<=> in the TDateTime struct. It presumably silences a lint warning that fires on the defaulted comparison, and it leaves behaviour alone.

Because behaviour must not change, the existing tests are the check. The epoch and pre-epoch cases, such as EncodeDateTime(1899, 12, 29, 6, 0, 0) giving -1.25 and the matching ToQDateTime round-trip, should pass untouched. I'll also confirm that a whitespace-ignoring comparison of each file shows nothing but that comment.